Several test sources have lines that run past the project's configured line-length limit. In the MergedRanges tests, one table case and two `EXPECT_THAT` checks sit on single overlong lines. Similar lines appear in the column-span, grid-size, character-width and grid-edit tests. Running the formatter rewraps them, so any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these tests to match the formatter's output, with every test case, expectation and message left exactly as it is today.

These tests don't follow the formatter's column limit. In the MergedRanges file, the "later one covers two earlier ones" case puts its name and its four input ranges on one line. In `RowAndColumnEditsMoveGrowShrinkAndDrop`, the two `EXPECT_THAT(ranges.ranges(), ElementsAre(...))` checks after `InsertRows(3, 2)` and `RemoveRows(5, 8)` each list three `CellRange` values on one line. Shorter neighbours, such as the "later one starts in the same row" case and the check after `RemoveRows(0, 0)`, already fit, so they stay as they are.

I'll let the formatter do the wrapping instead of breaking lines by hand or raising the limit. Hand-wrapping tends to drift from what the tool would produce, so the next format run would rewrap the lines again. Raising the limit would hide the problem rather than fix it. In the merged-ranges table, the case name goes on its own line, followed by the input ranges and then the expected ranges. For the two checks, `ElementsAre` moves to a continuation line aligned under the first argument.

The same pass has to cover the other test files with overlong lines. There the formatter moves `<<` messages onto continuation lines and splits some long message strings into adjacent literals. Adjacent literals concatenate at compile time, so the asserted text is unchanged, but I should reread each split to make sure no space is lost at a join. No test logic changes anywhere. The checks that matter are that every suite still builds and passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched.